A surface or parametric formula whose loop finishes inside each node's step budget can still hold the page for seconds. The budget applies per run, and a mesh runs the formula at every node, so a large mesh multiplies the cost. The budget should cover a whole mesh. Once the mesh has spent it, the next node should fail the way any failing formula does, and the plot should show its usual calculation error. The next mesh should start with a full budget again. Legitimate formulas on the largest meshes must stay well within it.

Right now `CalcSurface` and `CalcParametric` both go through `RunOrRaise`, which only calls `Execute` and throws on failure. The one limit is the per-run `kFormulaSteps` budget. A loop like "0; while Z < 9000 do Z := Z + 1" stays under that per node, and at 500×500 nodes the total has no bound. I need a second budget that counts the steps of every run in one mesh.

I'll keep a `meshStepsLeft_` counter on the evaluator with a fixed total. Each mesh-node run sets its step limit to the smaller of `kFormulaSteps` and what remains, then subtracts `LastRunSteps()` whether the run succeeded or failed, and throws as before. Capping the limit this way, instead of checking the counter only after a run, means the run that hits the end stops right at the exhausted budget with the engine's own "Step limit exceeded". That makes it fail like any other formula. Single formulas keep using `RunOrRaise`, which now resets the limit to `kFormulaSteps` explicitly, because a mesh run may have left it lower. Compiling resets the mesh budget through `Forget`, and `TCtrlDBFunc3D::StageMesh` starts a fresh budget before it walks the nodes. It also gets a `MeshStepsLeft` accessor so tests can inspect it.

The tests should pin down several things. A node costs its two statements plus one step per loop turn, 9002 in all. The number of nodes that complete must equal the total divided by 9002, and the budget must end at exactly zero. `StartMesh` must restore the budget, after which one node costs 9002 again. A plain parametric formula must cost three steps per node, so three formulas across 500×500 nodes stay below the total. At plot level, both types with maximum nodes should show "Error durante los cálculos" with nothing left of the budget.